Several test fixtures each build their own scratch directory under the system temp path and each remove it in their own way. They name it by pid and a static counter, by a random number, or through mkdtemp, and clean it up in a destructor or in TearDown. This REST test fixture is one of them. The tests should share one scratch-directory helper so that naming, creation and cleanup behave the same everywhere and the copies stop drifting apart.

Right now RestFixture builds home_ from temp_directory_path plus "quorvel-rest-", the pid and a static counter() that it increments. It creates the directory, points XDG_CONFIG_HOME at home_/config and gives Keychain a FileKeyStore under home_/data. Its destructor resets the keychain store and then calls remove_all. The counter only keeps names unique within one process. The cleanup uses the throwing form of remove_all inside a destructor. The CLI, WAV and certificate tests repeat the same pattern with small differences. The relay support code already had a TempDir type that creates the directory and removes it with an ignored error_code, so I want a shared support/temp_dir.h whose TempDir takes a name prefix. I would rather do that than add one more local variant.

In RestFixture, home_ becomes TempDir{"quorvel-rest"}, and the constructor uses home_.path(). The counter() helper and the manual remove_all go away. The destructor still resets the keychain store. That reset now runs before the member TempDir is destroyed, so the store is released before its files are deleted. home_ has to be declared before anything that reads its path, and as a data member it is built before the constructor body runs. The other fixtures move to the same helper. A useful check is that each fixture gets a distinct, existing directory and that the directory is gone after the fixture is destroyed.